When collecting with --clear-after, nothing checks the guarantee that a terminal is never cleared while it still holds records we haven't stored. A punch that lands after the download but before the clearing has to be caught by the second count, and the terminal has to be left untouched. We need a test for that case, and the clearing step should also refuse to go ahead if the terminal can't be disabled.

In collectOne, the clear-after branch calls VX_DisableDevice and ignores what it returns. It then reads the attendance counter again with VX_GetDeviceStatus and clears only when that count equals s.downloaded. If the disable fails, the terminal keeps taking punches between the second count and the clearing, which breaks what the comment promises. So I'll check the disable result first and, when it isn't 1, report it through failed("disabling the terminal for the clearing", dr) instead of reading the count again. While I'm in there, I'll drop the redundant s.stored = 0 that is overwritten straight away.

The existing fleet test covers a terminal whose count agrees and one that differs, but nothing covers a record arriving mid-collection. I'll add a third terminal, "busy", with 140 records. Its CMD_DISABLEDEVICE handler punches one record timestamped after the last one and then returns nullopt so the normal reply still goes out. The test expects the terminal to keep 141 records, the output to contain "disagrees: new records arrived during the collection; not cleared", exit code 3, and the other two terminals to behave as before.